When sync search is on, reading a group of samples asks the cursor for the same sample more than once. The loop that gathers samples up to the next sync point fetches a sample to test whether it ends the group, then fetches it again to read it. The entry point also fetches the current sample separately for the sync check and for the timestamp. Each sample should be looked up once per read, and the sample that ends a group should only be checked, not read. The output must stay the same.

Today GetSyncData runs a do/while loop. Each pass calls m_Cursor->GetSample(), reads that sample's data through ReadChunkData, and advances the cursor. The loop condition then calls GetSample() again to test IsSyncOrPartialSync on the next sample. So every sample read after the first is fetched twice: once in the condition and once at the top of the next pass. GetNextData does the same on a smaller scale. It calls GetSample() for the sync check and again for the timestamp. I don't know how costly GetSample is on the cursor, but it is probably more than a field read, and the repeats add nothing.

I'll fetch the first sample before the loop and turn the loop into a plain for(;;). After reading and calling Next(), it breaks if sync search is off or the cursor is past the last index. Otherwise it fetches the next sample once and breaks if that sample is a sync point. If not, that same sample object is used for the next read. The exit rules match the old while condition exactly, including the short-circuit order, so the end-of-track check still comes before any fetch. In GetNextData I keep one local sample, and re-fetch it only after GoToNextSyncData moves the cursor. Error paths still restore m_Cursor to start, and the filled-versus-size check is untouched.

A test should check that the bytes read and the timestamps match the current behavior in three cases: sync search on with several non-sync samples before the next sync, a group running to the end of the track, and sync search off so only one sample is read. If GetSample can be instrumented, the test should also confirm that the sample which ends a group is fetched once per read.